Move points are still created from a raw asset pointer plus a separate size. Their size check is done by hand, unlike other objects that now read through a bounded asset view. Move points also lack a kind description that the scene could use to create, set up, save and load them generically. Bring them in line with the other objects.

Today zMovePointInit takes an xMovePointAsset pointer and an assetSize. It compares the size against sizeof(xMovePointAsset) itself. When the asset is too short, it still inits the base from the asset, then clears the links, event callback and asset. Otherwise it hands the pointer and size to xMovePointInit and xBaseSetLinks. Buttons and platforms are switching to taking an xAssetView. They also publish an xBaseKind with init, setup, save and load hooks. I want move points to do the same, so the scene can drive them through one table instead of per-type calls.

I'll change the signature to take the view. view.at<xMovePointAsset>(0) returns null when the record doesn't fit, so that replaces the manual comparison. The short case inits the base from view.at<xBaseAsset>(0). xMovePointInit keeps its pointer-and-size form, using view.size. xBaseSetLinks takes the view with links after the point list, at sizeof(xMovePointAsset) plus 4 × numPoints. Then I declare zMovePointKind in the header. It gets no entity flag; its setup calls zMovePointSetup, and save and load go through zMovePointSave and zMovePointLoad. Callers of the old signature still need updating. Tests should cover a truncated asset, which must have no links, no event callback and a null asset, and a full asset, whose links must start after the points.